The slave server's per-cycle prologue checks every slave address's master-activity timer on every serve cycle, even when none of them can be due yet. With all 255 addresses mapped and a master time-out set, this is a fixed cost on every cycle, at a high request rate, for nothing. The prologue should stay cheap until some timer is actually near expiry. Each transport should also count served requests and restart activity supervision in the same way. Applications need a way to watch the frame path (frames received, dropped and so on), and to turn it on or off at any time.

Today `beginServeCycle` returns early only when the server is closed or `masterTimeout` is 0. Otherwise it reads the clock once, loops over addresses 0 to 254, and tests each mapped table's `slaveActivityTimers[addr].isExpiredAt(now)`. It calls `onMasterTimeout()` and re-arms the ones that have expired. `mapDataTable` arms timers directly with `arm(masterTimeout)`. The transports probably bump `servedRequestCount` and re-arm the slave's timer in their own ways. So the loop runs in full every cycle, and the bookkeeping is spread across the transports.

I'll keep a private `earliestActivityDeadline` that never lies above the true earliest deadline. Arming a timer only ever moves it later, or earlier when the time-out is shorter. So the arming path only has to lower the bound when the new deadline falls before it, and a single routine, `armActivityTimer`, handles that. The prologue compares `now` against the bound and returns at the cost of one clock reading. Only when the bound has passed does it walk the timers, fire what is due, and rebuild the bound exactly, starting from the maximum `time_t`. A heap or sorted structure would keep the bound exact at every step, but with at most 255 entries and re-arms that only move forward, a lazy lower bound is enough.

Some edge cases need care. The bound starts zeroed, so the first cycle walks. With no tables mapped, the walk leaves the bound at the maximum, and the next mapping lowers it again. Arming address 255 through a map-all call may lower the bound for an unsupervised slot, which costs one walk that finds nothing. That is harmless. `requestServed` takes a clock reading the caller may already hold, and a serial broadcast calls it only once. The frame observer pointer defaults to null, so every call site must check it. Tests should pin down a few things: no `onMasterTimeout` fires before the deadline, it fires once after, and a served request postpones it. A shorter `masterTimeout` must take effect at the next arming, and a broadcast must add exactly one to the served count.